When the sidecar handles a request, it reads all of stdin into chunks, joins them into one string of the input's exact size, and then decodes that string as JSON. Both the chunks and the joined string live at once during the join, and the whole input stays in memory until the full document has been decoded. For large requests the peak memory is about twice the input size, on top of the decoded values. Memory held for the raw input should shrink as decoding moves through it, so that a large request never costs the input twice over.

Today `readAll` collects stdin into chunks of about 1 MiB (`1 << 20`). It then reserves one string of the total size and appends every chunk into it, freeing each chunk as it goes. For a moment the joined string and the chunks still waiting to be copied exist side by side. After that the whole string stays alive inside `requestRun`'s block while `Request::decode` calls `JSONValue::decode`, which gives nlohmann's `sax_parse` a contiguous pointer range. The raw bytes are only freed once the full `JSONValue` tree exists, so the peak is the input plus the decoded document, after an earlier moment that already cost double the input.

The cause is that the decoder needs one contiguous buffer. `sax_parse` also takes a pair of iterators, and the lexer reads its input strictly forward, one byte at a time. So I can keep the pieces as stdin produced them and give the parser an input iterator that walks across the pieces. When it steps past the last byte of a piece, it swaps that piece with an empty string to release its storage. Equality has to compare both the piece index and the offset. The constructor and `operator++` must skip empty pieces, so the end iterator `(held, held.size())` compares equal once everything is consumed. I considered streaming straight from the file descriptor, but that would bring a custom input adapter and read-error handling into the JSON layer. Pieces in a vector keep the reading in the entry point and the decoding pure.

`decodeReleasing` takes the vector by rvalue and moves it into a local, so the caller's vector is emptied and the pieces die with the call even if decoding throws. The NUL check has to run over every piece before parsing starts. A raw NUL would otherwise look like end of input to the lexer, and the check only needs a scan, not a join. The shared part goes into a template `read` in an anonymous namespace, so `decode` and `decodeReleasing` keep the same error text. Because `DecodeError` is now thrown outside a member, it needs the `JSONValue::` qualifier. `<iterator>` is needed for `std::input_iterator_tag`.

Other code has to follow. `Request` gets a `decodeReleasing` that shares the try/catch mapping to `malformedRequest` through a small template taking a callable. `readAll` returns the pieces, reading through a 64 KiB stack buffer and starting a new reserved piece whenever the next read would not fit. `requestRun` hands the result of `readAll()` straight over. The header declarations need adding, and I should check that the nlohmann version in use accepts a plain input iterator whose value type is `char`.

Tests should show that `decodeReleasing` gives the same value as `decode` for a document split at awkward points: in the middle of a string escape, a number, or a multibyte UTF-8 sequence. They should also cover empty pieces at the start, middle and end, an empty vector being rejected as a decode error, and a NUL inside any piece being rejected. It is also worth checking that the pieces are released, for example that the argument vector is empty after the call.